On the Expense page, the "Source module" word of a row, held in SOURCE, shows exactly as it is stored. Those words are English, such as "expense", "trip" or "vehicle purchase", so with German in force the SOURCE column and field still read English. They should show in the language in force, for example "Ausgabe" or "Fahrt". The database must keep the stored word, also after a save in that language. A text that is no origin module's word should show as it is. Switching the language should change what the field shows.

Today the Expense page copies the "Source module" text of the row's origin code into SOURCE, using OriginExpense::sourceText, which reads MODULEID.SOURCE. Those words come from the database as it is made: "expense", "trip", "accident", "vehicle purchase", "recurring task", "online data". As far as I can tell, the grid's SOURCE column and the SOURCE editor show that stored value as it is. An English word in the middle of a German page looks broken, and the user has no way to change it, since the program writes it.

The tempting fix is to write the translated word into SOURCE. I reject that. SOURCE has to stay the same whatever language someone later opens the program in, and on save the page must keep taking the origin's stored word, never whatever the field happens to show. So translation belongs to display only. I add a static OriginExpense::shownSource next to sourceText. Given a stored text that matches a MODULEID word, it returns that word in the language in force, via the catalogue entry origin_<ID>. It returns any other text unchanged. The grid's SOURCE column and the SOURCE editor both go through it.

Edge cases matter here. A MODULEID row can carry a text of its own, and a SOURCE can hold something like "Werkstatt Nord". That matches no origin word and must show as stored, never forced into a translation. In English the shown word equals the stored one, which also shows that the mapping does not damage the base case. When the language changes while the page is open, the editor has to show the new language's form, so the shown text has to be recomputed on a language change rather than fixed when the row loads. I still need to check how the page reacts to a language switch today.

The save path needs a look. If the editor's text ever feeds back into the record, a German save would write "Ausgabe" into SOURCE. The save must keep using sourceText for the row's origin code. After saving, the editor should still show the translated word, not fall back to the raw one. The Odometer page probably needs a similar treatment for its own SOURCE words, where English ones such as "Expense" show translated and others as stored. That one is keyed differently, though, so I keep it separate from this helper.

The test is parameterised over a language, an origin code, the stored word and the expected shown word. It covers English "expense" for mid 5, plus German for mids 5, 9, 7, 1, 15 and 37. It sets SOURCE and a date directly in EXPENSE, opens the page and selects the row. It then checks that the grid cell and the editor both show the expected word. Next it edits NAME and saves. It checks that NAME was stored, that SOURCE equals MODULEID.SOURCE for that mid, and that the editor still shows the translated word. Finally it applies English and expects the editor to show the stored word. ShippedLanguage puts a shipped catalogue in force for the test's scope. A PrintTo and a name generator joining language and mid keep the failures readable.

A separate plain test sets German, stores "Werkstatt Nord" in SOURCE, and checks that the editor shows it unchanged. Together these pin down that only origin words are translated, that translation never reaches storage, and that the shown word follows the language in force.